When the chosen backup target is a symbolic link, the writability check looks at the wrong folder. It tests the folder that holds the link, but the backup is written beside the file the link names. So a link in a read-only folder pointing into a writable one is wrongly refused, and the opposite case is wrongly accepted. The check should judge the folder where the backup actually lands. It must leave the link, the existing file and both folders exactly as they were.

Today `backup_target_writable` builds a probe name with `std::random_device` in `info.absolutePath()`, which is the folder of the path as given. It creates that probe with `O_EXCL`, removes it, and then opens the absolute target path without truncating. For a symlink that folder is the link's own folder, not the one where the partial file would be created. The check and the real backup therefore disagree. Fixing the path arithmetic here would only copy the link-resolution rules a second time. Instead I'll let the code that writes backups do the probing. I'll construct a `BackupFile` on the path, refuse if `created()` is false, and take `final_path()` from it. That uses exactly the folder and naming the real backup uses.

The probe lives in its own scope so it removes itself before I open `final_path` with `O_WRONLY | O_CLOEXEC`. The open of an existing file still never truncates. What happens when the open fails, for example a missing file, stays as it is. The `isDir` refusal stays too. `<random>` goes and `<string>` comes in.

Tests should use a link with a relative target and cover a few combinations: a read-only link folder with a writable file folder, a writable link folder with a read-only file folder, and an existing versus missing file. They should run as an ordinary user, dropping from root if needed, since root can write anywhere. Afterwards the link must still read the same, the old contents must be unchanged, and no stray entries may remain in either folder.